The SVG fuzz test's comments still say that Qt Svg does the drawing, but pictures are now drawn by the project's own SVG drawing. The comments should describe what really draws the picture, so that nobody reading the fuzz test is misled about what it exercises.

The fuzz target's header comment says an accepted file is recorded as shapes by "Qt Svg drawing on our paint engine". The comment on startApplication says Qt Svg draws text with fonts. loadSvg no longer builds a QSvgRenderer. It reads a tree with readSvgTree and drawSvg draws it with drawSvgTree, and the neighbouring headers and comments are being reworded the same way. That leaves these two comments stale. The fuzz code itself stays as it is: the scan, the recording, the small raster and the GUI application all behave the same.

I will only reword the two comments. The drawing still puts text on the page with fonts, so the QApplication is probably still needed, and I keep startApplication and state that reason without naming Qt Svg. I also plan to look over the rest of the file for other mentions of Qt Svg. There is no new behaviour for a test to pin down.